The Text bar's alignment toggles in the designer do not always show the alignment of the memo that has just been selected. What they show can depend on what was selected before. The cases of concern are coming from the page (as opened, or after a click on it), from the page's bands after Ctrl+A, and from a single band, whether the memo is then reached by a click or by the Right key. Whatever came before, selecting a memo should leave down exactly that memo's horizontal and vertical alignment toggles and no others. Authors read these toggles as the truth about the memo.

The test file already checks that what the designer shows after an author's step is true, and it does so through the controls. So far it covers one step: a field dragged from the data tree and then given up. I want the same kind of check for the Text bar's seven alignment toggles: left, centre, right and block for horizontal, and top, middle and bottom for vertical. When a memo becomes the only selection, the toggles that are down should match that memo's alignment. Memo-to-memo selection probably gets this right, because that is the path anyone tries first. Selection that starts from a non-memo probably does not.

My guess at the cause is that the Text bar is refreshed on a path that depends on the kind of object selected before. When the page or a band was selected, the text controls are probably disabled or left as they were, and the next change to a memo either skips the refresh or runs it before the bar is ready to take it. I still need to trace the selection-changed handler and the code that sets each button's down state to confirm this. The fix should make the toggles follow from the current selection alone, not from what the selection changed from. Patching each "from X" path one by one would only invite the next case to be missed.

For the test, I add a small helper on the fixture. It walks the seven toggle buttons in a fixed order and returns the names of those that report GetDown. Comparing that list for exact equality catches both a missing toggle and a stray one left down from earlier. A check that only asked whether the expected two are down would miss the stray ones.

The test is table-driven. Each case has a description of the prior selection, a lambda that produces it, how the memo is then reached ("click" or "Right"), the memo's name, and the toggles expected down. Memo1 expects TextAlignCenterB and TextAlignMiddleB. Memo2 expects TextAlignRightB and TextAlignBottomB. Having two memos with different alignments matters, because a toggle state that never changed would otherwise pass. The prior selections are: the page as opened, a click on empty page area inside MasterData1, that click followed by Ctrl+A, a click on MasterData1's header, and Memo2 as a control case.

Some of the setup steps assert what they produce, so a failure points at the right step. After Ctrl+A on the page the selection should be exactly MasterData1, the page's bands. A click at half the band header height above the band should select the band itself, so I take the offset from Workspace->BandHeader() rather than hard-coding a pixel value. The Right key case relies on keyboard navigation from a selected band landing on Memo1. Before comparing toggles, I assert with ASSERT_EQ that the selection is exactly the memo, so a wrong selection is not misreported as a toggle fault.

Each case reopens the simple report with OpenSimple and calls Close at the end, so state does not leak from one case to the next. SCOPED_TRACE names the prior selection, the memo and the means of reaching it. The pins are therefore the exact set of toggles down after each transition, and the selection that leads to them.